Today "Import Parameters" on the tools page refuses to do anything unless a flight controller is connected. There is no way to open, edit, or save a configuration file without the hardware. We want to edit configurations offline: open a file or start from defaults, edit it on the pages, save it or save as a new file, and apply or save presets. Calibrations and the flash should stay unusable while a configuration is edited offline, and say why. Without a controller, an import should open the file offline.

Right now improtParameters() calls refuseImportWhileDisconnected() twice. Once is before the file dialog. The second time is after it, because the dialog can stay open a long time. The reason is that a file loaded with no connection would be silently overwritten by the next connection. setEditable() enables or disables four buttons together: import, write to flash, and the two calibrations. So "can the parameters be edited" and "can controller commands run" are the same switch today. Offline editing breaks that: the fields must take edits while flash and calibration stay off.

I'm splitting that switch. setEditable keeps import and the two preset buttons, then forwards to a new setCommandsAvailable that owns flash and calibrations. The content widget feeds it from the edit access's commands flag and command reason. I'm also adding setImportAvailable so that in the not-connected state the import button stays clickable, and setOfflineOpen so the Save Configuration and Save Configuration As buttons only work while a configuration is actually open.

The refusal helper goes away. In its place is an m_offlineOpen flag. If there is no link, or an offline configuration is already open, the chosen file is emitted through openOfflineRequested and not loaded into the block. The page itself does none of the offline work. It only emits signals for each button, and the content widget passes them to the offline editor after committing pending edits. This keeps the page unaware of the editor.

The header comment on importParametersFrom needs updating to match. Tests should pin down three things:
- import without a connection emits openOfflineRequested with the chosen path and changes nothing in the block;
- the save buttons are disabled until setOfflineOpen(true);
- commands stay disabled while editing is allowed offline.